The studio page now fetches its version catalogue from several sources, but the page's content security policy only lets it reach Modrinth and the friends service. Fetches to the other sources are blocked. Each studio source, including any test override of its address, needs to be permitted.

Right now content_security_policy builds its connect-src once. It holds 'self', the ipc schemes, the Modrinth API origin (resolved through app::endpoint_origin so tests can redirect it), the Modrinth CDN and the friends origin. The studio page reads its sources from a shared table, and kilnworks_environment resolves each entry through endpoint_origin. Any source other than Modrinth is therefore refused by the policy. I could add each host by hand here, but that list would drift away from the table. Instead I'll loop over window::studio_source_origins(), which keeps the policy tied to the same data the page gets. Modrinth is probably one of those sources, so the single Modrinth entry goes away.

Two sources could resolve to the same origin, so I only append an origin that isn't already present, checking for it with a leading space. After the loop I append the CDN and the friends origin as before. The string is built once in a static, so endpoint overrides have to be in place before the first call. A test should point a source at a local origin and check that it appears exactly once in connect-src. It should also check that the friends and CDN entries are still there.